The genre rename code keeps its own private helper that turns a QString into UTF-8, folds its letter case and turns it back. Folding a QString is a general need, and other code probably does the same round trip by hand. I want the text-comparison module to offer case folding for QString directly, so that every caller shares one definition and the rename code stops carrying its own copy.

Today `foldedName` in the genre rename code converts the name with `toUtf8`, builds a `std::string_view` from the byte array's data and size, calls `FoldedText` on it and wraps the result with `QString::fromStdString`. `renameGenreEntries` uses it to compare old and new keys, where a change of letter case alone moves nothing. `renamedLists` uses it to bind the folded old name when the `dvd_genre` index is present. The folding rule itself belongs to the text module, which declares the `std::string_view` `FoldedText` next to the comparison it agrees with. So the QString form belongs there too, not in one caller.

I'll add a `FoldedText(const QString&)` overload beside the existing one, built on that module's `viewOf` helper. Then I'll delete `foldedName` and call the overload at both sites. Keeping the same name as an overload, rather than adding a new name, keeps "folded text" one idea. Passing a QString can't pick the `string_view` version by mistake, since there is no implicit conversion between them. Behaviour should not change. Tests should pin that `FoldedText` on a QString equals the UTF-8 fold of the same text, including non-ASCII letters. They should also check that a rename differing only in case still leaves `dvd_genre` untouched. Other hand-rolled QString folds elsewhere still need a look.